When a chip has many template files, resolving each file name without regard to case re-lists the whole data folder for every lookup whose exact name is missing. This happens in the linter and in the chips command. The folder should be listed once per run, and lookups should match what the program itself finds.

Today FindFileIgnoringCase first checks the exact path with QFileInfo::exists. If that misses, it calls QDir::entryList on the folder (files and hidden entries, sorted by name) and walks every entry with a case-insensitive compare. It returns the first entry that matches, or the exact path if none does. Both the Linter's LintTemplates loop and ReadTemplates in the chips command call it once per template, for every chip. A folder with many files is therefore listed and scanned repeatedly. I want to list it once. I'll build a map from each entry's toCaseFolded() name to the real name, keeping the first entry for each key in name order so the choice stays deterministic. Find then checks the exact path first and falls back to a map lookup.

The Linter holds the listing as a member built from its data folder. ReadTemplates takes the listing instead of a path, and RunChipsCommand builds it once before looping over the chips. FindFileIgnoringCase stays as a one-shot wrapper so other callers keep working. Case folding may treat some names differently from Qt::CaseInsensitive compare. That probably matters only for unusual Unicode names. Tests should cover an empty name, an exact hit, a hit that differs only in case, and two entries that differ only in case, where the result should be the first by name.